The top-ten screen still plays its celebration music through global sound helpers. Those helpers depend on media players that the main menu creates and publishes as globals, and on global on/off flags. The rest of the program is moving to one audio object that is handed to each screen, with its own music and sound switches. The high-score screen should play the new-result music through that same audio object. It should respect the same music setting, and it should stay silent rather than fail when no audio object is supplied.

Right now, when EnterResult finds that a score ranks, it opens the signature editor, sets the placeholder name "Okänd", and calls PlayMusic with the file name "good.mid" directly. That call goes through the global sound module, which reaches the MIDI player the main menu used to expose as a global. The main menu now takes a TAudio pointer in its constructor instead of owning those players. The About dialog likewise reads and sets the music and sound switches on the audio object. The global path is therefore being dismantled, and this screen is one of its last users.

I will give TfrmTioitopp a plain, non-owning Audio pointer that defaults to null. I will also give ShowTopTen an extra TAudio* parameter, defaulted to nullptr in the header, so existing callers keep compiling. ShowTopTen sets form->Audio before EnterResult runs, so the music call finds the pointer already set. That ordering matters because EnterResult is where the music plays. I considered passing the audio object through the constructor, as the About dialog does. But the form already takes its exercise data as public fields set by ShowTopTen, so a field matches this screen better. The call becomes a null-guarded Audio->PlayTopTenMusic(). The file name and the music-on check then live inside the audio class instead of here. The exercise code's top-ten viewer lambda has to forward its audio pointer, which its new signature already does.

While I'm in the file, I'll switch the include from data/Sound.h to platform/Audio.h. I'll also replace the bare tag 11 with TextNo::TopTen and call OpenHelp() without the widget argument, both following the wider helper changes. A test should check two things. A ranking score with a stub audio object triggers the top-ten music exactly once. A score that doesn't rank, or a show-only score of -1, triggers none. A null audio pointer must not crash either case.